The end-to-end tests duplicate the same helpers in several test files. Each copies an example's directory into a sandbox by walking it with its own readFile, and each runs a batch with keys waiting that must not be read. These duplicates drift apart. The helpers should live once in the shared harness, so any test can copy an example or check a batch the same way.

Today the check tests and the pictures tests each define their own readFile. Each walks MULTITAPE_SOURCE_DIR/examples with directory_iterator, then writes every regular file under an example into a Sandbox under its relative name. runWithoutKeys is declared in another header and defined in another test file. Meanwhile runCheck builds its own RunOptions with different keys and checks keysRead and the sanitizer report separately in each test. I want the harness header to declare five things. Sandbox::copyTree wraps a free filesUnder. exampleDir and exampleNames go alongside. runWithoutKeys moves here with its comment widened to cover --check as well as batches.

exampleNames should keep only directories and sort them, so the examples are visited in a stable order instead of whatever order directory_iterator gives. Once runCheck goes through runWithoutKeys, the callers' separate keysRead and sanitizer expectations become redundant and can be dropped. The harness source then needs gtest for its EXPECT_ macros. The existing suites, EveryExampleChecksClean and EveryExampleRendersWithDot, should keep passing unchanged. That pins down that copyTree produces the same files as the old per-file walks.